When a program is chosen again while audio blocks are rendering, its patch reaches the engine piecemeal. A block can start partway through and render with some controllers from the new patch and some from the old. The whole patch should land in one block, so no block plays a half-changed sound.

`setInitialPreset` walks all `kPatchControllers` values of the preset record and sends each one on. When the caller does not own the engine, each value is queued for the audio thread, and the block's take drains whatever is in the queue at its start. Nothing stops a block from starting in the middle of the loop, so the engine can take half a patch in one block and the rest in the next. I won't add a lock the audio thread would wait on. Instead, a `PushGate` sits beside the queue: the block calls `beginDrain`, and while a push is held it leaves the queue alone. The next block then drains the complete push at once.

In `setInitialPreset` I take a scoped hold on `pushGate` for the whole loop, but only when `callerOwnsEngine()` is false. Inside a hand-over, or with no block running, the message thread applies each change directly, so there is nothing to hold back. That is why the hold goes in a `std::optional`. Because the hold is scoped, every way out of the function releases the gate, not only the normal end of the loop. The queue's capacity, if the push could fill it while held, still needs a look. A test should pin down two things. With blocks running, re-selecting a program must show no block seeing a mix of old and new controller values. Inside a hand-over, the values must still reach the engine at once.